The benchmark that pits a runtime operation against a bare asynchronous libcurl floor reports only times and their ratio. I also want to see how many page faults each side costs per request, counted for the whole process with the in-process server included. Work elsewhere is aimed at cutting allocation churn on the request and reply paths, and without a fault count that effect cannot be seen. The way each side wakes the measuring thread when a request finishes should also be light, and the same on both sides, so that it does not skew the ratio.

Today `throughOperation` waits for a completion with a stack-local mutex, a `condition_variable` and an `optional<bool>`. The completion locks, stores the result and notifies, and the caller waits on a predicate. The floor's `perform` works the same way: it takes `mutex_`, configures the easy handle, clears `reply_`, sets `pending_` and clears a `finished_` bool, then unlocks, wakes the multi handle, relocks and waits on `done_`. The worker thread locks `mutex_` to set `finished_` and notify. So every request, on both sides, pays for a condition-variable wake-up, and the woken thread then has to reacquire a mutex that the notifier may still hold.

These requests are small and fast, so that hand-off is not negligible compared with what I am measuring. I want a single wake-up primitive that both sides share. My plan is a small `Finished` class built on C++20 `std::atomic<uint32_t>` wait/notify. `reset` stores 0. `signal` stores 1 for success or 2 for failure with release order and calls `notify_one`. `wait` blocks while the value is 0 and then reports whether it is 1. In `throughOperation`, the waiter never has to take a lock again after waking. I prefer this to a spin loop, which would burn a core that the server and the worker thread need, and to platform futex calls, which the standard atomic wait already covers portably. A `wait(0)` returns at once if the state has already changed, so a signal that arrives before the wait is not lost.

In `perform`, the configuration, the clearing of `reply_`, setting `pending_` and `finished_.reset()` stay together under the lock, in a scoped block. The worker reads `pending_` under the same mutex, so the reset happens before the worker can start the transfer. After waking, I still take `mutex_` before moving `reply_` out, just as before. The release store in `signal` and the acquire in `wait` order the reply bytes for the reader. The worker now only calls `finished_.signal(true)` when it sees `CURLMSG_DONE`. With that, the `finished_` bool and `done_` go away, and so do the `<condition_variable>` include and the `optional<bool>`.

For page faults I read `getrusage(RUSAGE_SELF)` and sum `ru_minflt` and `ru_majflt`. That covers the whole process, including the server thread, and the file's header comment should say so. `secondsOf` gains an optional `long*` that accumulates the fault delta around the timed loop. The warm-up calls pass nothing, so warm-up faults are not counted. In `compare` I accumulate faults separately for the operation and the floor over every timed round. I then divide each total by `state.iterations() * requestsPerRound` and publish them as `operation_faults_per_request` and `floor_faults_per_request`. Adding `<sys/resource.h>` ties the benchmark to POSIX, which is probably acceptable given that it already drives a local server and libcurl.

One edge case is that the fault counts include whatever the other side's threads happen to do during a round. Because the rounds alternate, though, each delta mostly reflects the side being timed. The counts are per request averages, not medians, since faults are rare discrete events and a median would hide them.

To check the change, I will run the benchmark and confirm that both new counters appear with plausible, non-negative values. I also want the ratio and the per-request microsecond counters to keep their meaning. The completion result must still propagate, with a failed operation making `wait` return false. Ideally the reply-body reservation and the pooled encode buffers show up as a lower operation fault count on large replies.